Several source files are laid out by hand in inconsistent ways. Argument lists break at arbitrary columns, long concatenations run past the line limit, and some initializer lists are packed into columns. Reviews get noisy and diffs mix style with substance. The wanted outcome is that every file matches the project's automatic formatter, with no change to behaviour.

In XvfbServer::start, the argument list passed to m_process.start is wrapped by hand after its third element. The error line that joins "Xvfb gave no display number: " with the decoded standard-error output is one long line, probably over the column limit. Other files show the same drift. Ternaries are aligned under their operands, stream chains are packed or split oddly, and string tables are laid out in hand-made columns. The cause is simply that no formatter has been run consistently.

I want to run the formatter over the tree rather than fix spots by hand, so the result is reproducible and stays stable in later runs. The work is whitespace and line breaks only. Argument order, literals and logic must stay exactly as they are. One Windows include block needs windows.h to stay first, and a comment plus a blank line there probably keeps the formatter from reordering it. No new test is needed. The existing tests, such as the Kestal update tests, should pass unchanged, and a format check could keep the tree from drifting again.